When the JSON reader meets a string that contains escapes (\" \\ \u...), it builds the unescaped text in a temporary buffer. That buffer goes back to the allocator with its contents intact. This happens when it grows and when it is destroyed, and for short text the bytes also stay inside the object itself. Such a string can be a password on its way to the login command. I want every byte of that unescaped copy overwritten before its memory is released. This should hold for every place the reader hands out such a buffer, and parsing results must not change.

Today `scan_string` returns a view straight into the input when a string has no escapes. On the first backslash it clears a caller-owned `std::string` scratch and appends the run so far. `parse_escape` then adds each decoded character, using `utf8::append` for \u code points and `+=` for the simple escapes. At the closing quote the last run is appended and `out` becomes a view of the scratch. Every caller declares that scratch as a plain local `std::string`: `peek_invalid_type`, `read_value` (for both string values and object keys), `next_key`'s callers, the typed readers such as `String::read`, `Time::read`, `read_enum` and `visit_object_form`, and `read_call_envelope`.

There are three places where plain `std::string` leaves the decoded bytes behind. When the string grows, it frees the old buffer unchanged. When it is destroyed, it frees the final buffer unchanged. For short text the bytes live in the object's inline storage and simply stay in the dead stack frame. Wiping the string in each caller before it goes out of scope would cover only the last two of these. It would miss every buffer dropped during growth, and it would depend on each of a dozen call sites remembering to do it.

So I'll add a small non-copyable type that owns a `basic_string` with an allocator whose `deallocate` runs `explicit_bzero` over the block before freeing it. That handles growth. Its destructor also zeroes `data()` across `capacity()`, which covers the final buffer whether it sits on the heap or inline. Copying is deleted, so no second copy slips out. The interface stays narrow: `clear`, `append`, `push_back`, `append_code_point` and `view`. Because the reader's signatures take this type instead of `std::string`, any caller that still passes a plain string fails to compile. I prefer that to a convention. `clear` only resets the size. Leftover bytes from an earlier key stay in capacity until they are overwritten or the destructor wipes them, and the header comment should say that the scratch wipes what it held.

The \u path needs its own UTF-8 encoder, because `utf8::append` writes into `std::string`. The encoder must handle the four length classes at 0x80, 0x800 and 0x10000. It also has to cover the combined surrogate pair value `0x10000 + ((unit - 0xD800) << 10) + (trailing - 0xDC00)`. Lone or misordered surrogates are still rejected before anything is appended. The skipping path, with a null scratch, does not change. Whether the toolchain provides `explicit_bzero` through `<string.h>` on every platform we build for probably still needs a check.

Other changes have to follow. The header needs new declarations for `parse_string`, `next_key`, `scan_string` and `parse_escape`, plus the include. The typed-field helpers, including `read_string_token`, need updating, and so does the call-envelope reader. Downstream copies such as `read_value` building a `std::string` for nlohmann, or `String::read` assigning into `out`, are a separate matter and still need a look.

Tests should pin down several things. Decoded output must be byte-identical for each simple escape, for code points in every UTF-8 length class, and for a surrogate pair. One string should be long enough to force several reallocations mid-escape. Consecutive object keys that reuse one scratch must each come out correct. A string without escapes should still view the input directly. Lone and reversed surrogates must still fail with the same messages. A unit test of the allocator could check that a block is zeroed in `deallocate`.